When one save writes files into two folders, such as an export whose object file lies in another folder than its pictures, and the program dies partway, recovery looks at each folder alone. One folder can end up finished while the other is undone or left as it was, so the export is half new and half old. Whichever folder is looked into first, both should be finished, or both undone if either cannot be finished. The scan's message box should also say first what was changed, in any folder, then what was left as it was.

Today a FileCommit keeps a record in each folder it touches. RecoverInterruptedCommits(folder) reads only the records in that one folder and finishes or undoes their files. It knows nothing of the record the same writer left in another folder. In the case I care about, every picture is already renamed into place and only the object file is not. A look into the pictures folder then finishes it. If the objects folder cannot be finished, say because the user has put a folder where light.obj should go, that folder is undone on its own. The result is a mixed set.

The fix is to have each folder's record name the others: a "with" line giving the other folder's full path and its record's name there. For that, CommitRecord::Write has to work out every folder's content and record name before writing any record, since each record needs the others' names. The path goes through realpath so another folder's record can find it whatever the working directory or links. The parser must stay strict. The path must be absolute, longer than "/", and free of NUL. The record name must be plain and must be a record of the same writer pid, so a record can never point at some other change. A single shared record in a common parent is not an option, because the two folders may have nothing in common. Recovery can then gather the whole change and decide once: finish everywhere, or undo everywhere if any part cannot be finished.

Naming other folders makes some records longer. A contact sheet for a collection of 100,000 sets comes to some 12 MiB, so kLargestCommitRecord rises from 1<<20 to 1<<24. A record that proves nothing still costs only its seal check.

Cross-folder recovery also changes the scan's report. A look into one folder can now change files in another, and the old loop joined messages in folder order, so a real change could sit behind notes about folders left alone. I'll keep a told/changed pair per folder, put the collection folder's own recovery first, and emit the changed ones in a first pass and the unchanged ones in a second.

The first test loops over two cases and kills the writer once all pictures are renamed but before the object file is. In the second case it then makes light.obj a folder holding the user's own entry. Recovering the pictures folder should give new/new in the first case. In the second it should give old pictures with the user's folder untouched. Both cases should mention the objects folder, leave nothing more to recover there, and leave no leftovers. The second test puts a garbage record in folder a and an interrupted commit in folder b. The report must start with b's change and still mention a.